Charts (totals, expenses, by category or group) now get drawn, including from the command line. Slices that have no colour of their own, such as a category in the default colours, a group, or "Other", need a palette colour that stays the same for the rest of the run. Otherwise the same slice changes colour between charts or after the lists reload.

The category store keeps the income and expense lists, the group names and MaxColorUsed, the index of the last palette colour handed out. Nothing remembers which colour a given chart slice got. A slice whose category uses the default colours, or which stands for a group or "Other", has no colour to read back. Picking a colour on each draw would reshuffle the colours from chart to chart. Since the lists are rebuilt on reload, anything held by the list entries would be lost too.

So I'm adding a map from a slice key to a TColor in TCategoryStore, next to MaxColorUsed, and it survives reloads of the lists. ChartColor(key) in the data module hands out the next palette colour the first time it sees a key, moving MaxColorUsed on, and returns the stored colour after that. A std::map needs the <map> include. The charting code, probably in data_module_charts.cpp, must build keys that don't collide between categories, groups and "Other". A test should check that the same key gives the same colour twice, that a new key advances MaxColorUsed, and that the colour holds across a reload of the lists.